The simulated USB bus repeats the same transfer bookkeeping in both control and bulk transfers. Each one builds its log record by hand and has its own switch over fault kinds. I want one shared place for this, so that adding a fault kind or a record field means changing a single spot, and the two paths cannot quietly drift apart.

Today `control` and `bulkRead` each build a `TransferRecord` field by field. They set kind, device, length, timeout, the clock time, and vendor/product when the target exists. After a fault hits, `control` switches on the fault kind. A stall zeroes `transferred`, a timeout calls `timeoutPasses` to advance the clock, a short read reports success, and an unplug calls `unplug` and reports NoDevice. The bulk path probably holds a copy of the same logic. I plan a `startRecord` helper that covers the common fields and takes a nullable target pointer. Each caller then adds its own fields, such as setup or endpoint, by hand.

I also plan a `strike` helper that returns only the status for each fault kind and takes over from `timeoutPasses`. Zeroing `transferred` depends on each caller's data, so that stays with the caller, which checks for a Stall result. I still need to look at how the bulk path treats `transferred` on a stall. `strike` has a fallback that returns `Other` after the switch, in case a fault kind falls through. Tests should confirm that each fault kind gives the same status, clock advance, and record contents as before, including the zero-timeout case, which advances by `kUnlimitedTimeoutMs`.